When a PDF keeps objects inside compressed object streams, each such stream is decompressed once to parse its objects and a second time to get the raw text of those objects. The raw-text decode also pulls bytes out one character at a time. Large files with many compressed objects, and page trees whose kids live in object streams, pay for this twice. Each object stream should be decompressed once, and parsed objects and raw text should come from those same bytes. Results must not change for well-formed files, and malformed offsets must not cause failures.

Today `buildObjStmCache` reads the stream object, checks `N` and `First`, and wraps the decoded stream in a `CWindowStream` capped at `limits::kMaxObjStmBytes`. It parses the header through a second window of `First` bytes and drains up to `offsets[0]`. It then parses each object through a window of `offsets[i + 1] - offsets[i]` bytes and drains whatever the parser left behind. Separately, `buildRawObjStm` decodes the same stream again into a `std::string` with one `getChar` call per byte, for `rawCompressedText`. The two caches are filled independently, so any stream that is both parsed and read as text is inflated twice.

I want the object cache to be built from the raw entry. `buildObjStmCache` will get the `CRawObjStm` through `cachedStream` on `rawObjStmCache_`. If that entry has no bytes, it returns an empty cache. Otherwise it parses each object from a `CFileStream` region over the shared bytes, starting at `first + offsets[i]`. That way the header parsing and the size limit live in one place, `buildRawObjStm`, and the window-and-drain machinery goes away. The `WindowStream.h` include is no longer needed here. The two caches may want different sizes, so `cachedStream` takes the slot count as a parameter: `kObjStmCacheSlots` for parsed objects, `kRawObjStmCacheSlots` for raw streams. That second constant has to exist in the limits header.

The decode loop should stop going byte by byte. I'll add a virtual `read(dst, n)` on `CPdfStream` that returns up to `n` bytes as `getChar` would, with a default built on `getChar`. `CFlateStream` overrides it to memcpy straight out of its output buffer, and falls back to the base version when a predictor is active. `buildRawObjStm` then reads 64 KiB blocks and gives up as soon as `bytes.size() + n` exceeds the limit. That matches the old per-byte check, which also allowed exactly `kMaxObjStmBytes` bytes.

There is one real behaviour change. The old window truncated an oversized stream and still parsed whatever fit. Now a stream that inflates beyond the limit holds no objects at all, so every object in it reads as null. That is consistent with what raw text already did. I also can't trust the offsets, because nothing keeps them increasing or inside the data. `begin` is clamped to [0, length] and `end` to [begin, length]. A backwards or out-of-range offset then gives an empty region and a null object, not a negative span. The last object runs to `kToEnd`, as it effectively did before.

Alongside this, the page-tree walker can judge kids from raw text alone, without calling `readObject`. That path needs this cache to be cheap, so it should probably be checked together with this work. The walker's null and endobj detection needs a look against the old `isNull` behaviour.

Tests should cover these cases:
- For a file with an object stream, `readObject` and `rawCompressedText` agree on every member.
- The last member is parsed to the end of the data.
- Offsets that decrease or point past the end yield nulls, not a crash.
- A stream just over `kMaxObjStmBytes` yields nulls, and one of exactly that size still parses.
- Flate `read` returns the same bytes as repeated `getChar`, both with and without a predictor.